Building a file: URL from a local path is done by gluing "file://" onto the path. When a path contains blanks, "%", "?", "#" or non-ASCII bytes, the resulting URL no longer decodes back to the same path. We need a URL that round-trips through filePathFromUrl for any absolute path.

Today callers such as the hardening tests join "file://" and the path by hand. filePathFromUrl first cuts at the first "?" or "#" (withoutQueryOrFragment) and probably percent-decodes what is left. So a path with "#" in a folder name gets truncated, and a path holding a literal "%41" is read back as "A". The cure belongs next to filePathFromUrl in the shared FileUrl code. Diagnosis already moves over to filePathFromUrl there, so the inverse should sit beside it.

I keep only letters, digits, "-._~" and "/" as they are and percent-encode every other byte with upper-case hex. I do this byte by byte on unsigned char, so UTF-8 and even ill-formed bytes are each percent-encoded as they are. This is stricter than a minimal escape set, and I prefer it because over-escaping costs nothing and removes any doubt about what the decoder does. "/" has to stay literal or the path loses its structure. A test should round-trip paths with a space, "%", "?", "#", multibyte UTF-8 and raw high bytes, and should pin an exact output such as "%20" for a blank.